The link-connection tests each pick their own time limit for waiting on a condition: 20 s in most places, 10 s in a few, and 60 s for the silent-server ping test. Sibling suites use yet other values, such as a 30 s process timeout. There is no single setting behind these numbers, so a slow or heavily loaded machine can hit one of them and make a test fail spuriously. Making the suite more tolerant means hunting down every literal. I want every wait in these tests to use one shared, project-wide limit that can be tuned in one place.

Today this file waits on asynchronous conditions with QTRY_VERIFY_WITH_TIMEOUT and an explicit millisecond count. Examples are twelve logged back-off delays, six or four recorded exponents, several "socket->open()" log lines, aborted-attempt messages and the ping/time-out event sequence. One call to waitForConnections also passes 20000. Each limit is a guess that whoever wrote the test made. The values are 20000 for the back-off and upgrade tests, 10000 for failedAttemptSaysWhy and the failing branch of tls, and 60000 for silentServerIsPingedThenClosed. None of them express anything about the behaviour under test. They only set how long we are willing to wait before calling it a failure.

The trouble is that these numbers drift independently. One test on a slow runner times out at 10 s while its neighbour would have waited 20 s for similar work. Raising the tolerance for, say, a sanitizer build means touching dozens of literals across files. The other test files show the same pattern: QTest::qWaitFor with 30000, a file-local kRunTimeout of 30000, and QTRY_COMPARE_WITH_TIMEOUT with 20000. So the fix is cross-cutting rather than local to this file.

I want the plain forms, QTRY_VERIFY and waitForConnections without a limit argument, to take one shared limit. Elsewhere, the raw qWaitFor calls and process waits should go through a common wait helper that exposes that same limit. I could introduce a constant per file, as kRunTimeout already does, but that only moves the scattering around. Bumping each literal is worse still. One default means the tests stop carrying timing policy at all. Before relying on this, I need to confirm how the bare QTRY_* macros get their default in this project. Qt's stock default is probably a few seconds, well under the 20 s and 60 s these tests assume. So the shared limit must actually feed the macros, and waitForConnections' default must match it too, or these waits quietly become shorter.

Edge cases: silentServerIsPingedThenClosed currently allows 60 s, the longest of all, because it waits through a ping and then a time-out. The shared limit has to comfortably exceed that sequence under the test's own timings, which I should check. The back-off tests wait for twelve or eight delays whose bounds grow as powers of two. Their total must still fit inside the limit. In upgradeAnswerIsBoundedAndReleased the two waits are sequential, each with its own full limit, and that behaviour is unchanged. Every wait here is a positive wait for something that should happen, so a longer limit costs time only when a test is already failing. None of the tests wait for an event that must not occur. A generous limit would slow such a test on every passing run, which is why that case needs ruling out.

Alongside this file, I need to change several other places. The calls test needs its qWaitFor, its 5 s and 20 s QTRY waits and its waitForConnections call changed. The TLS identity test's untilSettled and the other qWaitFor loops need to go through the common helper. The about-app test should drop kRunTimeout in favour of the shared limit for waitForFinished. In the calls test, the 10000 ms method-call timeout should become effectively unbounded (1h), so a call cannot expire on its own inside a slow wait.

To verify, I run the whole suite and look at which limit each wait ends up with. No assertion should change meaning; only the waiting should. I also want to confirm that lowering the shared limit in one place shortens every wait. That is the property this work is meant to give us.